After a failed or interrupted measurement, discarding the instrument's leftover output is meant to stop after about a second, but a single wait for a byte can run as long as the link's normal timeout, so a failed run can hang. Block downloads also need exact, documented retry rules, and a block that arrives incomplete must never be accepted.

Today DrainInput reads and discards what the instrument still sends, limited by a byte count and by roughly one second in total. Each read still waits up to the link's ordinary Timeout, though. One silent read can therefore use up or exceed the whole budget before the elapsed-time check runs. I want two separate limits. The total stays at one second (kDrainMs = 1000). Each byte gets a short wait (kDrainReadMs = 50), so a quiet link ends the drain quickly. I lower the link's Timeout only for these reads and put it back afterwards, because the rest of the protocol depends on it. A per-byte limit alone is not enough, since a steady trickle of bytes would never time out. The overall cap therefore stays, and the byte cap is expected + 64 KiB.

LoadBlock allows up to three attempts. It returns 1 on success and Error 22 otherwise. I am writing the accounting into its comment so the implementation and the tests can be checked against it. A bad checksum uses one attempt and counts one failure. An empty read uses one attempt. With checksums on, an empty read also counts a failure and uses the check's attempt as well, two in all. A block that did not arrive complete must fail. Tests should pin each of these counts, confirm that a drain against a silent link ends within its bounds, and confirm that the Timeout is restored afterwards.